When an employee has several hire, leave or rehire records on the same date, the reports that read that history order those records differently. One report can take a different record as the current state than another does. The records on a shared date should come in one consistent order in every report, so the reports agree on an employee's standing.

In frmRep_303::LoadLookups I read dbo.nom10020 up to st.lastDay. The query orders by idempleado, then fecha DESC, then idbajareingreso DESC. The other history readers in frmRep_202, frmRep_301 and frmRep_101 each order differently. Some break ties by id and some not at all, so a leave and a rehire on the same day can land in any order. The fix is one shared helper in Catalogs, HistoryOrder(newestFirst). It ranks ties by date, then by key ('A' first, 'R' last, anything else between), then by idbajareingreso. Every report uses the same rule, in the direction it needs. Fixing only this report's ORDER BY would leave the four reports disagreeing.

This report walks newest first, so it calls HistoryOrder(true). The helper also needs the Catalogs.h include. A test should pin down a leave and a rehire on one date and check that the same record is taken as current here and in the other reports.